Loading a saved game goes wrong when a room has several objects with the same name. Every saved record of that name goes to the first such object, so later namesakes keep their reset state. When the namesakes are of different kinds, such as a plain object, a text and an animation, a record gets read with the wrong kind's layout. Everything after it then falls out of step and the room's save does not load. Each record should be read back by the object that wrote it, so namesakes of any kind get their own state back.

Today `CSpyObjManager::LoadSelf` reads a name and then looks up its target with `FindObject(name)`. That always returns the first object of that name. The object's class name then decides how the rest of the record is read, and a name that matches nothing is read as a base record and dropped. With two plain twins, both records land on the first twin, the later one last. The existing loading test asserts exactly that: the first twin ends up with 0x22222222 and the second keeps 0xFFFFFFFF. With namesakes of different kinds it is worse. A text's record is read as a plain object's, and the records carry no lengths. So the reader goes out of step, later names are read from inside records, and the load fails.

The writer goes through the objects in queue order. So the k-th record of a given name belongs to the k-th object of that name. Records carry no kind, so I cannot match on kind. Position within the name is the only thing that ties a record to its writer. I will build a map from each name to its objects in queue order before reading, and keep a per-name counter of how many have been taken. Each record of a name then goes to the next unclaimed object of that name. This also keeps the lookup cheap compared with scanning for the n-th match each time. Searching by name plus expected kind is not possible, because the record does not say its kind.

Edge cases: a name with no objects still resolves to no target and is read as a base record and dropped. The first such name is still noted as strange for the error message. A name with more records than objects now gets no target once its objects run out. Its extra records are treated the same way: read as base records, and noted as strange if that name is the first to miss. Before, they went to the first object again. Names that appear once behave as before.

In the test file, the twin expectations change. The first twin gets 0x11111111 and the second 0x22222222, and the comment should say the records reach the twins in queue order. I also want a new test that round-trips a real save. Three "lamp" sections of kinds object, text and animation, with a differently named "zone" placed between them, get distinct colors and a text set in play. Then the room is saved through `SaveSelf`, everything is reset, and the test confirms the reset took before loading. After loading, each lamp and the zone must hold their own colors, and the text lamp its text. The load call's result should be asserted, printing the log on failure, since the symptom before was a refused load rather than just wrong values. It also needs asserting that the second and third lamps really are text and animation, so the test exercises mixed kinds.